The printed comment sheet has one fixed look: each student's comment in its own dashed cutting frame, in the Song font at size 12. Teachers cannot change how the strips for the handbooks are laid out before printing. They should be able to choose and check a print layout in the output dialog. The page-printing code should stay separate from how any one layout is built.

Right now CommentDocument does two jobs. build() turns a CommentSheet into a QTextDocument with fixed constants: dashed tables with 10 px padding and a 12 px gap, a bold name prefix, and the closing lines aligned right. The same namespace also handles the A4 page layout and paginate(). The output dialog calls build() with documentFont(). To make the layout adjustable, building the strips has to move into its own unit that the dialog and a layout dialog can configure. I plan to call that unit HandbookStrips. CommentDocument then keeps only the work-document printing: whole lines on each page, and a table kept on one page unless it is taller than a page. It no longer needs the includes for CommentSheet, QFont, QByteArray or memory.

The pagination tests used build(), so they need their own fixture. It should make frames of varied heights plus a closing paragraph, with an option to make the first frame very long. The tests should still check that every frame stays on one page and that an oversized frame breaks only between lines. The dialog probably needs to warn about strips that do not fit, offering to shrink the font size or go back and edit.